Diagnostic messages are written straight to stderr with fprintf, each call site doing it by hand, and mostly with a "brelinde: " prefix. On Windows a screensaver or GUI process usually has no console, so these lines are probably lost. All of these reports should go through one shared logging path so they end up somewhere consistent.

Today PhotoSource::Report formats "brelinde: %s\n" and fprintfs it to stderr. RenderWorker, ReportOnce, RunShow, FinishShowWithoutWindow, MirrorSet::Arrange and both win32 ShowError methods do much the same. Most copy the prefix. PageViewEngine's default warn_ prints with no prefix, and only the config dialog flushes. That leaves three variants of one idea, and none of them helps a GUI process without a console. I'll call the platform LogLine from a new platform/Log.h instead. The prefix, any flushing and where the output goes then live in one place, probably in LogLine itself, which I still need to confirm. I also drop <cstdio> from every file that no longer uses it.

Report becomes a one-line forward to LogLine. ReportOnce keeps its mutex and set, so each distinct line is still logged only once. The RegistryHive wide-text work is separate. A test should check that a Report line reaches the log exactly once, with a single prefix.